The function screen and the main clock window share the clock's settings, but today the function screen reaches straight into the main window's variables and widgets to read them, mirror them and write them back. The lock state, the alarm switch, the size caption and the font name on the settings page are all pushed in by hand from both sides. This makes the two windows hard to change apart and lets their copies of the settings drift. The function screen should work from one shared settings source. Both windows should show a change as soon as it happens, and the settings file should still be written when a setting changes.

Right now Form2 holds a Form1 reference and treats it as the store for settings. FomSiz reads form1_.MemMni and works out the next size with nextSizeMode. It then calls form1_.applySizeMode, rewrites Label10 with the summary line when the mode is 2, stores MemMni and calls stSave. stSave builds a SettingsRecord from a mix of Form1 fields (Iti, Aset, MemMni) and Form2's own public copies (Fro, AlmFro, Rogo, TTAmPm, YMD, SsVis) and writes it through settingsfile. Timer1_Timer polls form1_.Iti to set Check7 and swap the Ido picture. runLoadSequence copies Label2's font family into Label47 and calls applyAlarmSwitch and applySizeCaption by hand. So every setting exists in two or three places, and each window patches the other's widgets.

I want one settings object, owned by the clock window, that reads the file, holds the values, writes on change and emits a changed signal. Form2 takes that object and a narrower ClockWindow reference in place of Form1. FomSiz then only asks settings_ for MemMni and sets the next mode. Resizing, the summary line and the save should follow from the changed signal, which Form1 now handles in showSetting. stSave and the mirrored public members go away, and only AlmNo stays on Form2 because it is not a persisted setting. I could keep Form2's copies and sync them, but that keeps the drift problem. I could also have SettingsPage talk to Form1 directly, but that keeps the coupling. The settings page's per-item apply calls at load become one showSettings pass plus a handler on Settings::changed. Timer1_Timer asks Picture7 to showLock in place of polling Iti.

Other code has to move with this. SizeModes moves into core so both sides can include it without depending on mainwindow. SettingsPage gets a separate build step and uses a QSignalBlocker, probably so that filling its controls does not write settings back. The group box titles are now set at construction, where before they waited for the first show. Form_Load calls F2() before showLock and showAlarmLamp. Other callers of stSave, Fro or SsVis may remain elsewhere and still need a look.

Edge cases: nextSizeMode can return nothing, and then nothing should change or be written. Changing the size with the function screen closed, or unloaded, must still resize the clock and save. Tests should pin down that FomSiz advances MemMni and that a single write follows. The Label10 summary should appear only in mode 2. Check7 should follow the lock state on each timer tick, and the page controls should reflect stored values without writing the file again.